The grid only scrolls vertically. A grid with more columns than fit its width just cuts them off at the right edge, with no way to reach them. The columns and rows are also fixed in place. Users cannot widen a column or heighten a row by dragging its caption edge, and they cannot drag a caption to reorder columns or rows. A string grid should move its text along with the column or row. Owner-drawn grids also need a way to stop the grid painting cell contents so their drawing event fully controls each cell.

Today the grid window is created with WS_VSCROLL alone. It tracks a single scroll position, topRow_, and ScrollInView only takes a row. CellRect sums every column width from 0 up to the requested column, so the x position never moves. Any column past the right edge of the client area can never be shown, and when the current cell goes there the editor sits off-screen. VisibleRowCount is the only visibility query. Nothing responds to mouse movement or release, so sizing and moving columns and rows cannot work.

For horizontal scrolling I mirror what the code already does for rows. A leftCol_ sits beside topRow_, with LeftCol and SetLeftCol accessors, a VisibleColCount, and a LastLeftCol so the scroll range stops once the last column is fully visible. ScrollInView becomes ScrollInView(c, r) so keyboard and editor navigation bring both axes into view. The window gains WS_HSCROLL. ChangeSize clamps leftCol_ the way it clamps topRow_. Changing column widths has to refresh the scroll bar, so SetDefaultColWidth and SetColWidths call UpdateScrollBar. Rather than keep separate "fixed part plus scrolled part" loops everywhere, I add ShownCols and ShownRows, which list the fixed indices and then the scrolled ones in screen order. I also add FixedWidth and FixedHeight. CellRect, painting and hit testing can then walk one sequence. A cell that is scrolled off to the left gets an empty rect, just as rows above topRow_ already do.

Sizing and moving need mouse state that lasts across MouseDown, MouseMove and MouseUp. I could bolt on a handful of booleans, but a small TGridState enum with gsNormal, col and row sizing, and col and row moving is easier to keep consistent. I keep it together with stateIndex_, stateOrigin_ and stateStartSize_, so each drag can compute its new size from where it started and not pile up per-move deltas. SizingColAt and SizingRowAt find the grid line under the cursor within the fixed captions and return -1 elsewhere. That keeps sizing separate from selection clicks in the body. Moving starts from a press on a fixed caption cell away from a sizing line.

MoveColumn and MoveRow go public so code can reorder programmatically too. They reorder colWidths_ or rowHeights_ and then call new ColumnMoved and RowMoved virtuals. TStringGrid overrides those to rotate its cells_ storage, which is indexed [row][col], so text travels with the column or row. Fixed columns and rows stay put: a move whose source or target falls in the fixed range should probably be refused. The current col_ and row_ likely need to follow the moved item, and the editor needs UpdateEdit afterward.

DefaultDrawing is a plain flag. When it is off, Paint draws only grid lines and leaves cell content to DrawCell. Its setter invalidates the grid.

Tests should cover several things. With the client area narrower than the total column width, moving right off the edge should raise LeftCol, and CellRect should return an empty rect for a scrolled-off column and the correct x for a visible one. LeftCol must clamp when ColCount drops. VisibleColCount should never return less than 1. After MoveColumn on a TStringGrid, Cells should report the moved text at its new index, the widths should follow, and a move involving a fixed column should change nothing. A simulated drag on a caption line should change ColWidths by the mouse delta and never go below zero.